The test suite has many small test cases that each check one narrow piece of behaviour: the engine heading is in one case and the hit entry in another. The page-view site-mode matching, no-match and error cases are also split. The suite should have fewer, broader test cases, so related rendering and flow checks read together and the test list stays manageable. Coverage must stay exactly the same.

Today the engine heading and the hit entry are tested in two separate TEST blocks. The heading block checks that engineHeading emits the header, the bold 12-point heading and a paragraph, with two extra paragraphs in front when spaced. It also checks which combinations engineHeadingSpaced reports as spaced. The hit-entry block checks that an entry starts with two paragraph ends, then the numbered title, the URL in parentheses and the description. Both exercise the same RTF output, so I'll fold them into one test named for both. The hit-entry explanation becomes an inline comment, and every existing expectation stays as it is.

The page-view site-mode tests get the same treatment. The fixture's window carries event state, and the first scenario installs a pump.onPump callback that asserts the busy state. So when the no-match and server-error scenario continues in the same test, I have to clear window.events and reset pump.onPump to nullptr first. Otherwise the earlier busy assertions would fire again, or stale events would upset counts like the single Reset. The merged tests must still pin down every value the separate ones did.